Opening a COG whose levels hold samples the reader cannot decode currently fails at the header. This affects planar multi-band layouts and sample types such as 64-bit or 12-bit integers. Callers lose the file's description entirely, including size, EPSG, nodata and levels, even though that metadata is perfectly readable. The header should open for such files, and only pixel reads should refuse them, with the same errors as today. Those reads should fail before any tile is downloaded.

Today check_tile_layout runs when each level's directory is read. It refuses several things: bad tile sides, oversized decoded tiles, unknown predictors, PlanarConfiguration = 2 with more than one band, and any sample type for which is_decodable_sample_type is false. The last two have nothing to do with protecting the reader's request counts or memory. They only mean the pixels can't be decoded, yet they make the whole header unreadable. I want check_tile_layout to keep only the checks that guard the reader itself, which are tile sides, decoded size and predictor. Its header comment and declaration comment then need to say it throws only InvalidTiff.

The refused cases move into CogReader::assemble_bands, which every pixel read probably goes through. The planar check goes right after the layout check, with the same message. For the sample type, I check after plan_tiles and before the download starts. A window made entirely of sparse tiles needs no decoding, so it may still succeed. The check therefore only fires when plan.fetches is non-empty, and it throws unsupported_data_type as before. I could leave the failure to the decoder on the first real tile, but then bytes would already have been fetched. Refusing before the download avoids that waste. assemble_bands needs the sample_decode include, and the layout file drops it.

In the header test, "bands in planes" and "64-bit integers" now expect success, and I'm adding "12-bit integers" as another undecodable width that still opens. The lead comment there needs rewording too. Tests on the pixel-read side should pin down the moved messages, the all-sparse window reading without error, and no fetch happening before the refusal.